Today an invalid regular expression on the right of `[[ =~ ]]` ends the whole run with a regex error. Bash does not do that: it fails just that test with status 2 and keeps going. Scripts that probe patterns, or that check `$?` after a match, therefore stop early here when bash would carry on. The wanted behaviour is that an invalid pattern only fails the test with 2, prints nothing to stderr, and lets the script continue.

Right now the `RegexValidityAndLongPatterns` test splits its cases. Patterns that bash rejects with status 2 are expected to set `r.error` with `ErrorKind::Regex`. Every other pattern is expected to print its status. That split is the problem: an invalid ERE, judged the way glibc judges it, aborts the run instead of becoming `$?` = 2. I'm changing the `[[ =~ ]]` evaluation so that a pattern which fails to compile returns 2 as the test's status, with no diagnostic, the way bash does.

I still need a real abort path for a pattern beyond what the matcher will take. That stays a Regex error, and the interpreter's error-kind test should use that case instead of `*a`, which is now merely invalid. Something like a group, a long run of literals and a backreference should still end the run with a "regex error: " message.

In this test every case now goes down one path: no error, the output is the expected status followed by a newline, and stderr is empty. That last check is what stops a stray message from slipping through. The long-pattern cases after the loop stay as they are.